Pressing and dragging inside the current selection always starts a text drag, even when the hosting window has no way to perform one. In that case nothing happens and the gesture is lost. Such hosts should instead see an ordinary selection, extending from the press point to the pointer.

Right now the host's startTextDrag defaults to returning 0, which is deNone. The control's StartTextDrag can't tell "the user cancelled the drag" apart from "this window can't drag at all", so both end the same way. A press in the selection on a host without drag support just swallows the mouse movement. I don't want a separate capability query. I'd rather let the call itself report it: a negative result, -1, means no drag loop exists. The default implementation returns -1, and the header comment says so. The test host's fallback when no onDrag is set also returns -1.

In StartTextDrag, a negative effect has to close the pending drop state through closeDrop and return false. The mouse handling then treats the press as a selection. I still need to check that the false return reaches that path. The drag test with no handler should pin this down: no drag calls, and the selection spans from the press to the pointer, {1, 4}.